When a user picks an existing TRES file as the target for a new scan and confirms the overwrite, the wizard deletes that file right away. If the wizard is then cancelled, or the scan ends before it records its first curve, the earlier measurement is lost for nothing. The old file should stay intact until the new scan's file actually replaces it.

Today, in FTRESWizard::ChooseFileClick, once the user confirms the overwrite prompt, MFile::KillUserFile removes the chosen file straight away. If the delete fails, it logs a warning, shows a "could not be deleted" message and keeps the earlier choice. That delete is the whole problem: it happens before anything has been measured. The data-set side is probably changing so that a new file is built beside the old one under a temporary name and only put in place when the scan ends with its measurement or the file is closed. A discarded scan then leaves the old file untouched. That takes away the reason to delete anything here.

The wizard still has to reject targets that can never be replaced. A directory is the obvious one, so I check QFileInfo(*chosen).isFile() and otherwise keep the same flow: log a warning, show a message saying the file cannot be replaced, and return with the earlier choice unchanged. Tests on the data-set side should pin down three things. The earlier bytes survive a discard. A put-in-place swaps in the new file and leaves no temporary behind. Closing a file that is still under its temporary name also puts it in place.